In the apparatus lab, the whole lab can be dragged over and over from one corner of the work area to the other, and an arrow or pen stroke can be released far outside the window. Nothing stops this. The lab can end up at positions a saved file probably cannot hold, and such a save may not open again with 打开. Panning should stop where the first record reaches the edge of what a file holds, and further drags should change nothing and take no undo snapshot. Far arrows and strokes should be kept within that range. Every save must reopen to the same text.

The random gesture fixture for the lab picks its points in `somewhere()`: a wire point, a probe, a slider, a note, an arrow, a stroke, or any point at all. After each gesture, `run` calls `check()` and trims the undo history. When fewer than five components remain, or when any component has drifted past -1500 or 2500 on either axis, `run` empties the lab and builds it again. That reset keeps every run close to the origin. The tests therefore never see a lab that has been panned a long way, and they never save and reopen the file, so a save that goes past the file's range cannot show up.

The limit I want to hold is -100'000 for the lowest coordinate of a component or wire point, as the new pinned test expects. An arrow released at -300'000 should come out with dx of -200'000. Other code has to enforce these limits: the panning drag must stop at the edge and must not take a snapshot when it moves nothing, and arrow and stroke release must clamp. The grid boards, household and schematic, are getting the same guarantees along with shared helpers. This file only pins the lab's side.

I don't want to change the existing tests, because their reset is what keeps them useful as general gesture coverage. I'll add a `far_reaching` flag that is false by default. When it is set, `one_gesture` uses one in ten gestures for either a long run of whole-lab drags or a far arrow or stroke. The far-off reset is skipped, so the lab stays wherever it ends up. Every step also saves the lab and checks that the file opens again. The drags go corner to corner, or along just one edge, so one axis can hit its limit while the other does not. Each run repeats the drag between 1 and 200 times so the limit is actually reached. Far points are drawn within ±400'000 so they go well past the limit.

One consequence is that after a far pan, the points of interest can lie far off screen. Pressing there would be meaningless, and it is not what the user can reach. So when the flag is set, `somewhere()` clamps its point to the work area plus 20 pixels on each side. The old choice logic moves unchanged into `anywhere_of_interest()`.

The round-trip check should follow what the user does, not just serialise the lab. First `saved_file_bytes` with the default cipher key must succeed, otherwise the test reports the refusal. Then the bytes must decipher, `ExperimentFiles::refusal_of_text` must not refuse the text, and parsing the text and writing it back must give the same string. This catches both a file the opener rejects and a file that reads back differently.

I'll add two tests. `FarDragsAndLongArrowsAlwaysSaveWhatOpensAgain` runs the far-reaching mode for a sixth of the configured gesture count. `ThePannedLabStopsWhereItsFileHoldsIt` drags 160 times from the bottom-right corner to the top-left and expects the lowest component or wire coordinate to be exactly -100'000, and the save to reopen. One more drag must leave the lab text and the undo size unchanged. Then an arrow pressed at (500, 400) and released at x = -300'000 must be stored with dx of -200'000, and that save must reopen too. The file needs the headers for experiment files and file commands.